Generated tables always have moving counters, so there is no way to get a steady snapshot where repeated walks return identical values. I want the generate spec to accept a `still` key (0 or 1) that produces tables whose values do not change over time. Tables with no growth should never see elapsed time. Separately, the simulator's `qv_free_ref_mem` reimplements the kit's block layout and freeing by hand. Releases that pass its checks should go through the kit's standard release, so the two cannot drift apart.

Right now `fill_live` always passes `now_us() - s.loaded_at_us` to `fill`, whatever the table is. Generated tables always pick growth counters by kind. So every fill drifts with wall-clock time, and there is no still mode. I will add `still` to the generate params. `check_generate_params` will reject values above 1, and `parse_generate_params` will list it in its unknown-key message. When `still` is set, the generated table selects no growth. Each table will report whether it `grows()`. Stored tables grow if any row carries rates; generated ones grow if `growth_` is non-empty. `fill_live` then hands elapsed time only to tables that grow and passes 0 otherwise, so a still table fills as if no time had passed.

In `qv_free_ref_mem`, the code currently steps back `sizeof(uint32_t)` from the record and memcpys the count in and out. It decrements the count itself and calls `std::free` on the block. That duplicates the kit's knowledge of its block header. I will keep the sim's own checks: an unknown pointer or a count already at 0 is logged, counted in `release_errors`, and returns -1 without touching memory. Reading the count will go through `qv_wlan_block_count`. When the count is exactly 1, I drop the record from `s.live` before calling `qv_wlan_release_block`, so the live list never holds a freed pointer. I should still confirm in the kit that `qv_wlan_release_block` decrements and frees at zero as the old code did.

Tests should pin down these cases:
- With `still=1`, two walks some time apart return identical values.
- `still=2` is rejected with the new message.
- A double release still errors without crashing.
- The live count drops only on the final release.